When a file is installed from the file list, its whole unpacked content is held in memory before anything reaches the disk, so memory use grows with the size of the file. Large files should be written out as they are unpacked, so memory stays bounded whatever their size. The file-writing layer needs to support this: keep a file open across many writes, start over from empty when a download restarts, and report errors that only appear at closing. Writing a whole file in one call must keep working exactly as it does now.

Today `write_whole_file` does everything in one go. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retrying on EINTR. It loops on `::write` until every byte is out, closing the descriptor itself if a write fails. Then it closes and ignores EINTR from close. That works only when the caller already has all the bytes. The installer's `install_entry` is moving to a streaming download that hands over pieces through a destination with a write callback and a rewind callback, so the descriptor has to outlive a single call.

I'll pull the open, write and close steps into a small move-only owner of the descriptor, and rebuild `write_whole_file` on top of it so its behaviour stays the same. Opening keeps the same flags and EINTR loop. `write` keeps the same full-write loop. The destructor closes silently as a fallback, while an explicit `close()` reports the error the system gives only at closing. `close()` sets the descriptor to -1 before calling `::close`, so a second call succeeds and does nothing. The installer relies on that, because it calls close again on its failure path before removing the ".part" file. EINTR from close still counts as done, since on Linux the descriptor is gone anyway.

Rewind is for a download that starts over. The file was emptied when opened and is written in order, so I only need `ftruncate` to 0 and `lseek` to 0. A flag recording whether anything was written since the last rewind lets an untouched file skip both calls. The flag is set after each successful partial write, so a write that fails halfway still leaves it true, and the next rewind truncates. Writing an empty string leaves the flag unchanged. Move construction and move assignment must carry the flag, take the descriptor, and set the source to -1. Assignment closes its own descriptor first and guards against assigning to itself.

Tests should check that:
- pieces written one after another add up to the whole content,
- rewind after a write leaves an empty file and the next write lands at offset 0,
- rewind on a fresh file succeeds,
- a second `close()` succeeds,
- a moved-from object does not close the moved descriptor,
- `write_whole_file` still creates or truncates and writes the exact bytes.